When a user switches to another account but keeps the old environment, $XDG_RUNTIME_DIR still names the previous user's runtime directory. Temporary files then end up in someone else's folder. The temporary directory should skip a runtime directory this user does not own and use $TMPDIR or /tmp instead.

Right now temporaryDirectory walks XDG_RUNTIME_DIR and then TMPDIR in a loop and takes the first value that isAbsoluteDirectory accepts, meaning it starts with '/' and stat says it is a directory. After su or sudo the environment often still carries the old user's XDG_RUNTIME_DIR. That path passes the check, so we pick a directory owned by another uid. Ownership matters only for the runtime directory. TMPDIR and /tmp are commonly shared, often root-owned, so checking the owner there would wrongly reject /tmp. I'll give isAbsoluteDirectory a flag that also requires st_uid to equal geteuid(). I'll unroll the loop into an explicit XDG_RUNTIME_DIR (owned), then TMPDIR, then /tmp chain, keeping the trailing-slash trimming in one place. The header comment needs updating, and the error message can stay.

The test should chown a scratch runtime directory to another uid (65534), set XDG_RUNTIME_DIR and TMPDIR, and expect TMPDIR back. Giving a folder away needs root, so the test skips when geteuid() isn't 0.